Wrapper classes for menus, threads, timers, sockets and controls give no typed way to hook a host event handler on an instance. Callers must go through the generic runtime installer, build the event-name host string themselves, and until now get nothing back from it. Each wrapper should offer its own event-installer methods that take only a callback and return the host's answer as a long.

Today the class tables expand through HW_DECL and HW_DEF with the row shapes M##_FWD and M##_STATIC, and nothing in them covers event installation per class. The only route is the InstallEventHandler row that forwards to Runtime_InstallInstanceEventHandler. That row is declared void, so whatever the host reports is thrown away. I am changing that row to return long. For events I want a separate table per class, HW_EVENTS_<class> in events_rows.h, each entry naming a method and an event string. Folding events into the existing row tables would make every entry carry a REALstringStruct* argument, and the caller would then have to create the name string.

HW_DECL_EVENT declares a const method that takes a REALproc and returns long. HW_DEF_EVENT forwards Held{p_}, the literal event name and the callback to one helper, installEventHandler. The helper makes a new host string for the name. The host keeps that string, so the helper must never release it. A release would leave the host holding a freed name. The wrapper headers then expand events tables for many of their classes, including XLittleArrows, which has no rows table, but not XChasingArrows. events_rows.h needs an entry for each of those classes. The group sources must also expand HW_DEF_EVENT, and that still needs a look. A test should check that the callback reaches the host with the expected event name, that the host's long comes back unchanged, and that the name string is not released.